The menu's screen function has grown into one long block that mixes back-key handling, the side panel, the wheel's easing and the corner hub. It also repeats private copies of the sound cue numbers, the Escape key code, the input and sound helpers, and raw highscore offsets (10 per list, last lists at 30), which the options and shell code duplicate too. I want the menu split into readable, named parts that use the project's shared names for sounds, keys and the highscore layout. Nothing the player sees or hears may change.

Right now p_Menu does everything inline. It draws the background with a bare -123, handles Back (on the desktop it ends at once; on the console Menu or Escape opens Screen::QuitPrompt), draws the logo, draws the side panel and handles its presses, sets Difficulty, shows the highscore lists, and eases the wheel: the fling is added to MenuTarget, decays by 0.75 and stops below 1, while MenuShown moves an eighth of the way toward the target. Only when neither the options box nor the credits are open does it draw the hub, which holds the gear, the drag, the rows, the keys, the focus moves and the logo. The file also defines kSfxConfirm = 98, kSfxMove = 99 and kKeyEscape = 27, along with its own Any and Cue. The options file carries the same copies and its own latch-action table, the shell has its own key-code and latch-action tables, and the input code has its own key-code table.

The problem is not a bug. It is duplication and magic numbers that drift apart, plus one function too long to reason about. HighscoreLists knows the layout only as literals: table * 10 + k for the top lists, 30 + table * 10 + k for the last lists, and a clamp of Difficulty into 1..3 minus one. The shell sizes the array as 150 on its own. If any one of these changes, the others break without any warning.

My plan is to rely on shared definitions. I use Sfx::Click and Sfx::Confirm for the cues, KeyCode::Escape for the key, and Highscore::ListLength, TableOf, Top and Last for the layout. Any and Cue come from a common place instead of each file. I also drop the local constants. I am not adding a local enum in this file, because the options box, the shell and the input code need the same values and would only grow their own copies again. The -123 passed to p_DoBG becomes kKeepValue, which names what it means.

To split p_Menu, I pull out four free functions in the anonymous namespace. BackRequest, SidePanel and Hub are pure extractions that take what they need as parameters: x0, slide and panelW. EaseWheel covers the wheel's easing. p_Menu keeps the original order. Back comes first, then the logo and the panel, then Difficulty and the lists, then easing, then the hub under the same OptionsOpen == 0 and CreditsOpen == 0 guard, then credits. The order matters because presses lock input for the rest of the update. For example, the gear press sets OptionsOpen before WheelRows reads it, just as it did inline. The PanelExtra slide step becomes c_MyApp::p_SlideMenuPanel, which the update hook calls right after p_SlideOptionBox while LoadStage is 0. It probably lives inline in the hook today, so I need to move it rather than duplicate it. The header also needs the new member declared.

Edge cases worth checking: HighscoreLists with no font still falls back to the full list, now ListLength instead of 10. The rows clamp must use the same bound. TableOf has to clamp exactly as the old ternary did, including Difficulty below 1 or above 3. Highscore::Length must equal 150 so the array's size does not change. I also add the section comments at the top of the file.

A test should pin down that Sfx::Confirm is 98, Sfx::Click is 99, KeyCode::Escape is 27 and kKeepValue is -123. It should check that Top(t, k) equals t * 10 + k, that Last(t, k) equals 30 + t * 10 + k, and that TableOf maps 0, 1, 2, 3 and 4 the old way. A frame-by-frame run of the menu with scripted drags, key presses and panel clicks should then give the same MenuSel, MenuFocus, MenuShown, cues and PanelExtra trajectory as before.